When a nurse closes or leaves the permanent prescriptions list, each edited row is saved over whatever is stored now. If another workstation changed that row in the meantime, its change is silently lost. A save should write only over the row as this dialog read it. On a conflict the walk should stop, and the user should be offered a reload instead of quietly overwriting the other edit.

Today closingwalk::Walk takes only the grid model and the prescription. Its save lambda calls SaveRow with the current record and nothing else, so there is no notion of what the row looked like when it was loaded. To detect a concurrent change, the save needs the stored version to compare against. The plan is to give Walk a QVector<QSqlRecord>& read that holds one record per row. The lambda then becomes read[r] = SaveRow(read.value(r), rows.Record(r)), which refreshes the baseline after each successful write, so later saves in the same walk compare against the new state. A conflicting row raises platform::sql::WriteConflict out of the walk. I let the exception propagate rather than turning it into a Result, because the dialog's done() is the place that catches it and offers a reload. The grid's focus-out save should use the same read_ vector, so both paths share one baseline.

This file is the closing-walk tests. They now have to build the read vector from the loaded model, for which the fixture gains Read(), and pass it to Walk. The existing expectations about failing rows, messages and saves should stay unchanged. A separate test should still pin down that a row changed by another workstation mid-walk ends the walk with WriteConflict and keeps the other workstation's value.